The standings tool reads results databases on its own terms. It keeps its own error type, translates database errors into it, and rebuilds each verdict's shown line from the stored report text. As the results files move to a new schema, and files of the first schema version must still be read, this path drifts from how the judge itself reports a verdict. Standings should show every verdict, including where a failed check stands, exactly as the judge reports it. The tool should report problems with one plain error, and files of either schema version should rank the same.

Today `readStandingsResults` wraps both read attempts in a try block, catches `DatabaseError` and rethrows its message as `StandingsError`. The helpers here throw `StandingsError` too. Each verdict comes back as a `ReadVerdict` holding a `VerdictRecord`: contestant, verdict, a report already cut to a head, and a `firstLineLength`. `shownVerdict` turns that into a `StandingsSubmission` through `shownReportLine`. The fewest moves come from `fewestMovesOf` over a vector of `SectionRecord`, indexed by `testCase - 1`.

The reader is changing under me. `ResultsReader` now throws `ToolError`, proves the rows when the file is opened rather than in `verdicts`, and converts a version-1 file in memory. Its `ReadVerdict` no longer carries a report string. It carries the contestant, an `EvaluationOutcome` and `messageLength`, the whole length of a failed check's message, which is cut after `messageLimit` bytes. `verdicts` also drops its case-count argument. So the standings code can no longer read a stored report. It has to derive the line from the outcome, and the sensible source is the judge's own `verdictLine` from the driver's report. That keeps the two views from disagreeing, and it is better than keeping a second formatter here.

I'll write one builder, `standingsSubmission`, taking a path, contestant, outcome, message length and case count. I'm making it a named function rather than a local helper because the path parameter suggests other code probably builds submissions the same way; that still needs a look. The subtle part is the length passed to `terminalText`. The line contains only the head of the message. The true length is therefore the line's size, minus the cut message's size, plus `messageLength`, so the cut is shown honestly. With no failure the line is whole and its own size is right. The check line becomes a field of the submission, 0 when nothing failed. `fewestMovesOf` moves into the anonymous namespace and works on `outcome.results()`. That pointer can be null, so then every case stays empty. Sections use `number - 1` and `moveCount`, still through `.at`. `submissionFileName` and `shownReportLine` leave this file, so their callers and the header need checking.

Errors become `ToolError` everywhere here, with the same texts. The try/catch in `readStandingsResults` then goes away, and the reread-through-locks logic is left unchanged. `StandingsError` and the old includes of `file_error.h` and `verdict_text.h` likely have no other users. I'll check them before removing them.

In `readDatabase`, two databases can hold different verdicts for the same content. The choice between them must stay independent of file order. The tie key now holds the check line too, as (verdict, checkLine, message, contestant), because two outcomes could share a verdict and message yet name different lines.

Tests should pin down several things. A version-1 file ranks identically to the same results in the current version. A failure message longer than `MESSAGE_LIMIT` shows the same line the judge prints, with the cut reported against the full length. A verdict without sections yields all-empty moves. Conflicting verdicts across two databases resolve the same way in both argument orders, including a case that differs only in check line. The error messages for an unknown test set, several test sets, disagreeing test cases and differing submission contents keep their wording under the new error type.